With the Water Data API now the default road for USGS gauges, a test program folder that points only the gauge service's server at a loopback lets Water Data requests go to the public host. Every test's USGS traffic should stay on the local server it names.

The ProgramFolder fixture writes the settings file as "Write Dailys= True", then each setting line the test gives, then the database connection string and the station table. Many tests name only "USGS Server=" to aim the gauge service at a loopback. Now that the Water Data road is the default (the program test drops "USGS Service=Water Data" for its default run and has to ask for NWIS explicitly), those folders would send Water Data requests to the public host. Such runs would depend on the network and would not be hermetic.

Rather than editing every test that sets a USGS server, I am making the fixture copy the "USGS Server=" value into a "USGS Water Data Server=" line. It does this only when no Water Data server is already given, so a test that routes the two services separately keeps its own choice. When there is no "USGS Server=" line, or its value is empty, nothing is added. The value is everything after the 12-character prefix. The new line goes in after the given settings and before the connection string. A test should pin down that a folder naming only "USGS Server=" gets its Water Data requests on that same loopback, and that an explicit Water Data server is left as written.